The desktop app can't update itself from the page. When the program is set up with an update endpoint, the web page should be able to ask whether a newer version exists. It should see that version's number, notes and date, and then download and install it while getting progress events along the way. Pages in builds without updates configured should look exactly as they do today, with no updater present. This matters because users otherwise have to fetch and install new releases by hand. The page also needs a clear failure when the updater can't be reached, rather than a hang.

Today the injected script builds window.__rvHost with only windowLabel, invoke and listen. It opens a QWebChannel on the transport, takes channel.objects.host, and matches replies to calls through a pending map keyed by ids made from idPrefix and nextId. When there is no transport, the host promise rejects. The host side will now sometimes register a second channel object named "updater" next to "host", but only when an updater exists. So the script has to learn whether to expose it, and pageInterfaceScript needs to know that. I'll add a withUpdater argument that defaults to false and emit it as a JS constant beside windowLabel. attachPageInterface can then pass updater != nullptr.

On the JS side I keep the updater's bookkeeping separate from the host's pending map. It gets its own updaterPending map, and its resolution is driven by the updater object's answered and progress signals. Those signals carry an id, and progress carries a JSON event that is handed to an optional onEvent callback. A throw inside that callback is logged rather than let loose into the signal handler. I considered routing updater calls through the existing invoke/command table instead. But the channel object is registered separately with its own signals, and progress needs several messages per call, which the host reply model doesn't have. Ids still come from the shared idPrefix/nextId counter, so they stay unique.

Edge cases matter here. The updater object arrives through a promise that resolves inside the same QWebChannel callback as host. When there is no transport, it must resolve to null before the host rejects, or check() would hang forever. Likewise, if withUpdater is true but the channel carries no "updater" object, connectUpdater returns null. A call then rejects with 'the updater cannot be reached'. check() resolves to null when nothing is found, and otherwise to a frozen object with version, body, date and downloadAndInstall. That method sends the found version back to the host's install, so the page can't name an arbitrary version. It resolves to undefined rather than leaking the host's answer. With withUpdater false, __rvHost stays exactly the old frozen shape.

Tests should pin down several things. The generated script declares withUpdater as true or false to match the argument. __rvHost has no updater property by default. check() resolves to null on a null answer. downloadAndInstall passes the found version and forwards progress events to onEvent. A reject from the host reaches the caller's promise. And a missing transport makes updater calls reject instead of hanging.